The diplomacy room source for the kingdom code does not match the project's formatter style. Several statements run past the column limit, including long od_printf calls, db::Exec updates and message strings. Some if/else pairs sit on one line, and the request-handler lambdas use an odd hanging layout. The sibling kingdom sources drift the same way, sometimes the other way round, with lines wrapped that would fit on one. Every file should read as if the formatter had just been run, with no change in behaviour, so format checks pass and later edits carry no layout noise.

Right now the file does the right things but lays them out unevenly. In SetBoth, each of the three optional flag updates (war, peace, trade) is a single-line `if` followed by a long db::Exec call that runs far past the limit. Proposal chooses between two SetBoth calls with `if (trade) ...; else ...;` written on one line each. DeclareWar, ProposePeace, ProposeRoute, NullifyRoute and ListPage have od_printf calls or message concatenations that overflow. RegisterDiplomacyRequests passes two lambdas to SetRequestHandler with their parameter lists wrapped under the opening bracket and a separate body block. Even the kDispatched constant's initializer is too long to share a line with its declaration.

The cause is plain: this code does not match what the project's formatter produces with its current settings. The neighbouring kingdom files show the same drift in both directions. Some calls are over-long and need wrapping. Others were wrapped early and now fit on one line, such as the Refuse call in EmbezzleScreen. Fixing only the overflows by hand would not fix the second kind, and it would not give output the formatter agrees with.

So I mean to run the formatter over this file and its siblings, not hand-wrap individual lines, and not loosen the configuration to accept what is there. Changing the config would move the goalposts for the whole project to fit a few files. Hand edits would probably differ slightly from what the tool produces, and the next automatic run would churn them again. Letting the tool decide gives one canonical result. That includes splitting the single-line `if`/`else` bodies onto their own lines and pulling each lambda's short body onto the line with its parameters.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-identical. The formatter wraps around them without splitting them, so kDispatched keeps its exact text and moves to the next line. The long banner in ListPage stays whole as well, with the call's arguments moved to an indented new line after the open parenthesis. Where a message is built by `+` concatenation, as in DeclareWar and the AddRequest calls in Proposal, breaking at an operator changes nothing, since evaluation order and the resulting std::string are the same. Splitting an unbraced `if`/`else` onto separate lines cannot change which branch binds where, because each branch is a single statement. I should also check that the multi-line aggregate layout the formatter picks for the Princess entry in kPosts keeps every field in order.

Beyond this file, the same pass touches the other kingdom sources. That covers PayAndAct, ShowRelations and Bioterrorism in one, the Post table, ListCandidates and Promote in another, and EmbezzleScreen and TaxScreen in a third. None of them needs anything beyond layout. Any other source the formatter would rewrite probably belongs in the same sweep, so the check is clean across the tree and not just in these files.

As for verification, there is no new behaviour to test. The build should succeed unchanged. The existing diplomacy and promotion flows should produce the same screens and database writes, because the SQL format strings and message texts are untouched. What really needs pinning down is idempotence: running the formatter again over these files must produce no further edits, and a format check in the build should now pass on them.